The nesting-limit tests build four separate inputs, each nested 100000 deep with a single kind of nesting: parentheses, `not`, unary minus or a `Player(` call. That means four huge expressions to build and lint, and none of them checks what happens when the kinds are mixed, which is how real deep code looks. I want one test in which the kinds interleave and the depth limit still fires at the right place. The rawcode-escape row should also stop depending on how the test source's own line breaks are stored.

Today a loop over four openers, each paired with an expected column, repeats one opener 100000 times, appends "0" and 100000 closing parentheses, and expects "no more than 256 levels of nesting" at that opener's column on line 2. Each case is a very large input, so the loop pays that cost four times. It also never checks whether the depth counter treats parentheses, unary operators and calls alike when they are mixed. A repeated group "(-Player(not " covers all four kinds in one input and is more realistic. Each group opens two parentheses, so 25000 groups need exactly 50000 closing ")" to stay balanced. The single row expects the error at 2:557. That column is the contract the test pins down: the first level past the limit is reported, wherever it falls inside a group. I keep it a plain `row` call, so the `QTest::addRow` loop and the `std::pair` list go away.

The "escapes in rawcodes" row currently uses a raw literal that runs across source lines. Its embedded newlines are then whatever line endings the test file has on disk, and a CRLF checkout would probably change the input and the expected columns. I'm keeping the first line as a raw literal. I'll follow it with an ordinary string that spells out "\n" and escapes its backslashes, so the two source lines and the expected diagnostics (2:23, 2:33, 2:43, 3:10, 3:18) stay as they are.

The comment above the "or below and" rows only restates what the rows show, so I'm dropping it. Around this, other tests are also being trimmed, such as the merged-library lint check and the long function headers in the merge-ordering rows.